The timing benchmark's per-operation figures are skewed. Sleep error carries over between operations: one comes out short and the next long. A short operation such as the monitor tick can then measure faster than the sleeps it asks for. Each timed operation should pay exactly its own sleeps.

The clock keeps a running `overslept` balance. Each sleep adds the time it actually took minus the time it asked for. When a sleep comes back early, as a sub-millisecond sleep rounded down to nothing on a Windows build would, the balance goes negative and is made up on some later sleep. When a sleep runs long, later sleeps are shortened. That balance is never closed at a boundary, so the debt or credit leaks across operations. The benchmark's `time_ms` then charges one operation's sleeps to its neighbour, and the tick can come out under its floor.

I'll add a `settle` method to the clock. It sleeps off any negative balance now, looping because that sleep may itself return early. Then it zeroes the balance, dropping any positive credit. `time_ms` takes the clock and settles before starting its timer and again before stopping it. That way the sleeps still owed land inside the operation and nothing carries in from outside. Resetting only at the start would still let short sleeps escape the measurement. A test should check that a tick never measures below the total sleep it requests.